The composition root builds the device manager with no measurement controller and no kit model, passing null for both. Because of that, nothing in the running program knows which devices form kits or which kits belong to a measurement. The device layer and the helper also cannot reach measurement state. I want the root to own one long-lived measurement controller and the kit models of the selected edition. These should be wired into the device model, device manager and helper, so kit and measurement features work when the program starts.

Right now Corven() creates a DevicesModel and an HrBeltModel, then hands DeviceManager a nullptr for both the controller and the kit-model slots. Those nulls are the gap. I'll create a MeasurementController first, because the kit models and the device model both need it. Next comes the DevicesModel, and after it the two kit models: one listing every stored kit and one limited to a measurement's kits. The kit models take devModel, so they have to be built after it. They also connect to its dataChanged signal in their constructor. I'll get both through CorvenFactory::getKitModel and not construct KitModel directly. The editions' own kit models should plug in there, keyed on the selected app, and the root stays edition-agnostic.

The rest of the wiring is setMesurementController on devModel (the spelling is the existing setter's), the kit model passed to DeviceManager, and setMeasurementController on the helper. The factory returns parentless objects that the caller owns, so the root keeps them as members next to the controller. I'll rename hrBeltDeviceModel to hrBeltModel while I'm there. Shutdown order around these still needs a look. A test should pin down that the factory honours the in-measurement flag, returns no parent, and logs the fallback message.